The launch figure in the product scenarios has no baseline. It gives the time to the tray and the pgrep and curl costs, but not what any Qt Widgets program with only a tray icon needs just to start and reach its event loop. So readers cannot tell how much of our launch time is ours. The zsh timing is measured but never reported. Please add that baseline and the shell figure to the note. Separately, the idle context-switch count is unreliable when threads come and go during the idle window. It can undercount or even go negative. It should only reflect the switches that happen during the window.

Today `launch` times pgrep, zsh and curl each round, along with the system CA load, and collects them into lists. The note column only reports the medians of searches and downloads. The shells median is gathered and then thrown away. There is also nothing that separates the cost of Qt, the tray and the display connection from our own start-up work. So the step breakdown has no floor to compare against.

To give it one, I time a minimal tray-only Qt Widgets program in every round. I start it with `--exit-when-running` so it quits as soon as its event loop runs. I use `timeRun` with `m_x->environment()`, so it probably talks to the same display as the product. It goes through the same helper as the other command timings, so the numbers are comparable. The first round is a warm-up here too, because the append sits in the same counted branch as the others. A negative result is treated like a failed search or download: the round is reported as failed and the scenario returns false. The note then lists the bare start, pgrep, zsh and curl medians in one sentence. The binary's path comes from a compile-time macro. The build files must still define it and build that small program, and the program has to honour `--exit-when-running`. I still need to check both.

In `idle`, `ProcTable::contextSwitches` currently adds up voluntary and nonvoluntary switches over the threads listed under /proc/pid/task at the time of the call. It returns -1 when there are none, and the scenario subtracts the before total from the after total. A worker thread that exits during the idle window takes its whole lifetime count out of the after total. The difference can then come out lower than the real figure, or below zero. A process that vanishes also leads to arithmetic with -1.

Pulling the lost counts back in is not possible, because the kernel drops a thread's status with the thread. What I can do is stop mixing unrelated threads. `contextSwitches` returns a hash from thread id to that thread's total, and `idle` sums the after value minus the before value for each thread present afterwards. A thread that was not there before defaults to zero, so everything it did counts, and all of that happened inside the window. A thread that ended is simply missing from the after hash. Its switches during the window are lost, but they no longer pull the figure down. If the process is gone, the after hash is empty and the result is zero rather than a value built from -1. The header comment changes to match, and `<QHash>` is needed there.

One edge case is thread ids being reused within the window. That is probably rare over an idle period of a few seconds, and the worst it does is a small miscount for one thread. I also have to check whether any other caller of `contextSwitches` relies on the old scalar return or on the -1 signal.

A test should pin down three things. With threads exiting between the two samples, the idle switch count never goes negative. A thread that starts during the window is counted in full. A launch round in which the bare tray run fails makes the scenario fail.